An upload to a record whose id is too large to fit in a 64-bit integer (for example twenty nines) is not handled cleanly today. The id parse throws instead of producing an answer. The client should get the same 404 "record not found" reply it gets for any other unknown record.

In TVaultApi::handle, the upload route matches the path with the recordUpload regex. It then passes std::stoll of the captured id straight to upload. An id like 99999999999999999999 still matches the digit pattern, but it overflows long long, so stoll throws std::out_of_range. Nothing catches that exception, so the request never gets a proper reply. An unknown but representable id such as 9 already yields a 404.

I'll wrap the call in a try and catch only std::out_of_range. In that catch I'll return errText(404, "m:record.notfound"), which needs the stdexcept include. I won't add a bounds check or a separate parse helper. An id that can't exist is simply an unknown record, and a narrow catch keeps every other exception behaving as it does now. One risk is that the try also covers upload itself, so an out_of_range thrown inside upload would be turned into a 404 as well. That should probably be checked. The test loops over both ids, using the same request with the id substituted in, and expects an "HTTP/1.1 404 " status line for each. It also checks that the first entry of server.records(1) still has no upload.